The forms tests build reminder events through their own private helper, and other test files probably carry similar copies. When the way a valid event is set up changes, for example how the date number is derived or which group it gets, every copy has to be found and kept in step. Otherwise tests quietly diverge. I want a single shared way for tests to create a ready-made reminder event from a date and a description. The forms tests should use it with no change in behaviour, so fixtures stay consistent across the suite.

Right now the forms test file defines a free function, event, near the top. It makes a shared TReminderEvent, sets EventDate from the given string, fills EventDateNum by calling DateConv() on the event itself, sets EventDescription, and fixes EventGroup at "1". Several tests push its results into Events.EventsList: the import-ready test, the timer-driven refresh during the modal import dialog, both export tests, and the vCard/mindlet test. The order of steps matters. DateConv has to run after EventDate is assigned, or the numeric date would be wrong.

The problem is not a bug in what the helper does. It sits in one test file, so any other test that needs events has to copy it, and the copies can drift in how they set the date number or the group. I want the fixture in one place that other test sources can include. The lightest fit is a shared test header, test_events.h, next to the existing test_support.h, with the function inside a test namespace as test::makeEvent. The namespace keeps a very generic name like event from clashing with anything in the code under test once several files include it. Renaming it to makeEvent also makes clear at the call site that it builds a fixture. I could have added it to test_support.h, but that header seems to hold seams and support machinery. A small header just for event data keeps that separate, though where others reach for it still needs a look.

The new helper has to build exactly what the old one did: same fields, DateConv after the date, group "1". Otherwise the export tests may start producing different output. The refresh test appends events from a timer while a modal dialog runs. It only relies on the helper returning a fresh pointer each call, and that stays true. The ExportCommand test builds dates like "10.02.1990" through "19.02.1990" from the loop index, so DateConv has to keep parsing those the same way.

In this file I remove the local definition and include the new header. Each call site switches to test::makeEvent, with the arguments unchanged. The header itself needs the TReminderEvent declaration and the TReminderEventPtr alias, and it must be include-safe, meaning inline or in a linked test source, so that pulling it into several translation units does not break the link. Other test files with their own copies are worth checking and moving over too, but that is separate work.

No new test is needed. The existing forms tests already cover this, and the messages and files they check should match exactly what they checked before. If I want extra certainty, I can add a small check that an event made by the helper has a non-zero EventDateNum, the given description, and group "1". That would lock the fixture's contract in place for every test that uses it.